A script can create a MagneticBonuses object and set its trail time, trail radius and star radius, but it cannot set or read the colours of the trail and the stars. Level scripts, such as the test level's props demo, need to tint bonus effects. Scripts should be able to assign and read trailColor and starColor as Color4 values, and the native object should draw with them.

Today bind_magnetic_bonuses registers only float members (trailTimeLen, trailRadius, starRadius) on the script class. The native MagneticBonuses already carries trailColor and starColor, but scripts have no way to reach them. The fix that fits the code is two more registrations next to the floats, using sq_register_member_color4 with the same at() offset macro, so the colours act like the other members. I would not add setter functions, since they would break the pattern of the existing bindings. I still need to confirm that the color4 member helper converts between Color4 and the field's native type correctly in both directions.

The test creates an instance, assigns Color4 values with fractional channels and a non-one alpha, and then checks the native fields through bonus_pack_color. Per channel, 0.5 should pack to 0x80, 0.25 to 0x40 and 0 to 0x00. Alpha 1 should end up in the top byte. That confirms the channel order is ARGB. The test also reads .a and .g back in script, which shows that reads return what was written and that channels are not swapped.